On a long take the timeline packs everything into one fixed width. Zooms, cuts and the ruler's ticks crowd together, which makes it hard to place or trim anything precisely. The preview should let the user magnify the timeline with Ctrl+wheel, + and -, and the timeline should scroll sideways inside its box. The editor should accept a zoom level from the preview. It should ignore levels below 1 and values that are not finite. At each level the ruler should pick its tick step for the stretch in view, not the whole take. The keys hint should mention the new controls.

At the moment, `read_msg` understands tick, key, trim and select messages. Any other kind comes back as nothing. The ruler takes only the duration and walks `kSteps` until `duration / candidate <= 10`, so it draws at most ten ticks over the whole take. The timeline is added straight to the canvas. Nothing on the editor side knows about magnification, so even if the preview stretched the timeline, the ticks would stay spaced for the whole take.

The preview does the actual stretching and scrolling, so the editor needs only two things. First, it needs a level to keep: a new message carrying `level`, stored in a `ui::State<double>` that starts at 1. Second, it needs a box for the timeline to scroll inside, a `timeline-view` wrapper. The ruler then divides the duration by the level before choosing a step, which keeps roughly ten ticks in view at any magnification. I could also scale widths or positions in the editor, but percentages of the whole take already place blocks correctly once the preview widens the timeline, so only tick density has to change.

Validation follows the select message. The `level` field is required, the fields must finish cleanly, and the value must be finite and at least 1. That rejects 0.5, 1e999 and a missing field. In `handle` I set the state only when the value differs, so repeated identical wheel events don't re-render. I have not set an upper bound. A large level pushes the step down to 1 second, the smallest step in `kSteps`, and the tick count then follows the duration. I should probably check how the preview clamps the level.

For tests, the message table needs a valid level that reads back as a zoom and a level of 0.5 that reads as nothing, plus a branch that compares `level`. In the timeline test, the existing ruler shows a tick every two seconds. Sending level 2 should give a tick every second, 20 ticks under the timeline's first child. Then I set the level back to 1 so the later assertions are unaffected. The hint text appears in the style panel test, so that expected string has to change too.